On desktops without a system tray (plain GNOME), the program cannot tell when a tray appears later, and it has no way to show a desktop notification. The file dialog is also too bare. It comes up unparented and in English even under the Chinese interface, and it always opens in a default folder. It cannot suggest a file name such as the macro's own name. Filters with no description come out malformed.

The native tray interface can only set a tooltip and visibility, so the tray wrapper's no_system_tray_ flag is fixed at creation. Answering "is a tray there now" and showing a notification both need the backend. I'll give INativeTrayIcon two virtuals with safe defaults: Available() returns true and Notify() returns false. That way backends that never override them keep their current behaviour, and CTrayIcon::NoSystemTray() can also ask native_->Available(). A false result from ShowNotification lets the caller tell the user another way, for example in a message box.

FileDialogRequest needs a language, so the Qt backend can install the Chinese qtbase translator, and an initial_folder for setDirectory. initial_name may now hold a suggested name instead of only a pattern. A description may be empty, in which case the backend shows the patterns alone and skips the "desc (patterns)" form. The macro export test should expect "name_2.mac" as the suggested name and a confirmation message after export.